The keypad comma key is not recognized when the terminal sends it in application keypad mode as ESC O l. The decoder should turn it into a comma key (code 44), the same way it already handles the keypad point and the operator keys.

In application keypad mode, keypadKey handles 'M' as Enter and 'p' through 'y' as the digits. Everything else goes through two parallel string tables. Right now kFinals is "nkmjoX" and kKeys is ".+-*/=". The final 'l' is not in the table, so the keypad comma comes out as nullopt, and the key gets lost. The fix is to add 'l' to kFinals and ',' to kKeys at the same index. Both strings grow by one character and must stay aligned. Putting 'l' right after 'k' keeps the tables in the same order as the keypad test case. A special-case branch is not needed: the table lookup already handles lookup and the missing-key case.

In the KeyDecoderTest table, the keypad-operators case should include ESC O l between ESC O k and ESC O m and expect "44" in that position. That checks comma decoding, and it also checks that the keys after it in the table, except X, still come out as the right characters now that they have moved by one.